When several subgroups of the same group are queued for the Magento category task, and the shop does not know that group yet, every subgroup should end up under one group. The group should be created in the shop once, for the first subgroup. The rest should hang from that same category. There should be no duplicate categories and no second "Grupo … Criado com sucesso!" step. The group's shop id should be saved in CADGRU, each subgroup's id in CADSUB, and the queue should be left empty. Duplicate categories in a live shop are hard to clean up.

On the subgroup task, each queued CADSUB entry first makes sure its group exists in the shop. It probably does this by trying catalogCategoryUpdate with the group's stored id. When that id is 0 the shop answers that the category does not exist, so the group is created and its new id is written to CADGRU.B9_LOJA_ID. Existing tests cover one subgroup per group, or groups that already have an id. No test covers several queued subgroups whose group is still unknown.

The risk is that the group record is read once per run, or kept in memory, before the loop starts. If so, the id written after the first creation is never seen by the next subgroup. It would still find 0, get "does not exist" back from the update, and create the group a second time. It would then parent itself to that new copy. I still need to check how the group row is fetched for each subgroup. The fix belongs wherever the group's shop id is read for each subgroup. After a create, the new id has to reach every later subgroup in the same run, either by re-reading CADGRU or by updating the cached record. Re-calling update on a group that already got an id this run is acceptable. What must not happen is a second create.

I'll pin this with a test that queues 2_1, 2_2 and 2_3 under group 2, "Brinquedos", which has no id. A generator makes update fail only when categoryId is 0, so any update against a real id succeeds. The create script hands out 57, 81, 82 and 83. The test records each create call as name@parentId. It expects the group to be created under 2 and all three subgroups under 57. It also checks that the group-created step appears exactly once, which needs std::count, hence the extra include.

The test also checks the database. CADGRU should hold 2|57, CADSUB should hold 1|81, 2|82 and 3|83, and the queue should be empty. If the group were created twice, the scripted ids would shift and the test would show exactly where.